The vector-file parser strips every white-space character from body lines. BoringSSL's files write some values as quoted text (`IN= "Ladies and Gentlemen"`), so those values lose their spaces and cannot be turned back into the intended bytes. Such values should keep their spaces, so that the ChaCha20, Poly1305, ChaCha20-Poly1305 and RC4 known answers in that form can be loaded and checked.

Right now parseBodyLine copies runs of bytes that do not stop the scan whole. At each stop byte it either splits at the first '=' or decodes a character and drops it if it is white space. That drops every space, so `"Ladies and Gentlemen"` collapses to `"LadiesandGentlemen"`. I can't just skip the strip for all values, because hex values written with spaces, like `CT = ab cd`, must still join into `abcd`. So I set a quoted flag when the first run appended to an empty value begins with '"'. While the flag is set, I keep plain U+0020 spaces and still drop tabs, CR and the other white space. At the end I pop trailing spaces. The value's opening '"' keeps that loop from running past the start, and the quotes stay in the value so callers can tell it is quoted text. Leading spaces before the quote are already gone, since the flag is not set yet. The '=' handling is not touched.

Tests should pin down the following: internal double spaces survive, a tab inside quotes goes, trailing spaces and CR go, `""` stays, and text after the closing quote keeps its space. The fuzz invariant has to allow spaces only in values that start with '"'. The header comment of getCategories needs updating too. The byte decoding of quoted values (closing quote, printable ASCII only) belongs in KnownAnswer::bytes.